The clear button Qt puts inside the ignored-extensions field in Preferences, and inside the duplicates search field, has no accessible name. A screen reader announces it as an unlabeled button. It should read as what it does, like every other button in the window.

In windowDidLoad the preferences controller builds the UI, calls updateUI and connectControls, and installs the Esc shortcut. It never touches the line edit's built-in clear action. Qt creates that action as an unnamed tool button, so assistive tech has nothing to speak. The duplicates view's searchField has the same gap. Setting a name at each call site would repeat fragile code that finds the clear button. I'd rather have one shared helper in platform/gui that both controllers call on the field once its widgets exist.

The button only appears once the field has text. The naming has to hold for a button created or shown later, and the helper needs a check for that. For tests, the duplicates test types a search so the button shows, then checks that buttons and pictures read as shown. The preferences Esc test can run the same accessibility check on each pane before closing.